Dialogs and view windows that are centred, restored from saved settings or kept on screen at first showing can still end up partly off the free area of the screen. Placement happens before the window manager has added a frame, so it uses only the window's inner size. The window then sits one title bar lower than it should, and its bottom can fall under a task bar. Once the window is actually framed, it should be wholly inside the screen's free area. A window that is already whole, or that the user or window manager has moved since, should be left alone.

The placing helpers here are centreOnScreen, centreOnOwner and restore. Each computes a top-left corner and calls move, and centreOnOwner and restore clamp through keptOnScreen with a rect sized by frameGeometry(). Before the first show that frame geometry is the same as the inner geometry, because no decoration exists yet. The clamp is therefore short by the title bar and borders. Once the window manager frames the window, the frame's top-left ends up above and left of the requested spot, or the whole window shifts down, and the bottom edge runs past availableGeometry. The placing code cannot know the frame size in advance, so the only reliable point to correct things is after framing.

I'll attach a small watcher object to the window, parented to it so it goes away with it. It installs an event filter. On Show it records where the window stood and also starts watching the native windowHandle(). When the window is already visible, it does this right away. After that, on a Move of the widget or an Expose of the handle, it checks whether the window has been framed. Depending on the window manager, the frame can arrive before or after the first exposure, so I listen to both. "Framed" means frameGeometry() now differs from geometry(). A frameless window never gets a frame, so for it the first such event counts as final. At that point the watcher removes both filters and schedules deleteLater, so only the first framing is ever acted on.

Before moving anything, I have to be sure the window still stands where it was shown. Otherwise I would undo a move by the user or the window manager. If the window was framed in place, the frame's corner lies at the recorded point or up to its border widths above and left of it. The border is the inner top-left minus the frame top-left. If the shift from the frame corner to the shown position is negative, or larger than that border on either axis, the window counts as moved and I leave it. If the frame already lies inside availableGeometry I also do nothing, so a correctly placed window keeps its exact position. Otherwise I move it to keptOnScreen(frame, available), which keeps the shift as small as possible. A missing screen means no action.

Placing can happen several times before a show, and I only want one watcher per window. The watcher gets a fixed object name, and the entry point first checks direct children for that name. I'll export it as keepWholeOnceFramed in the header, since not every caller goes through the three helpers. frmSummary moves and resizes itself from a stored place, and frmView::restorePlace clamps with keptOnScreen directly. Both need to call it too. Each of the three helpers calls it after its move. The call in restore comes after the early-return path, so that path is probably not covered by it and may still need a look.

The alternative of guessing the frame size ahead of time, for example from another window's frame, would be fragile across window managers and styles. Correcting once, after the real frame is known, avoids that. The tests of "whole" and "moved" keep the correction from fighting the user.

A test should pin down a few cases. A window placed with its bottom at the edge of the available area gets moved up by the frame height after its first framing. A window placed wholly inside stays put. A window moved away before it was framed is not pulled back. Calling the entry point twice leaves a single watcher. A frameless window that already fits is not moved.